The terminal tests end a game in the same way over and over. They type the menu's quit choice, wait for the process, and check that it exited normally with status 0. That block is copied into almost every test. Most copies check a bare boolean, so when a game crashes, is killed or exits with the wrong code, the failure message says only that a condition was false and gives no wait status. Only a couple of copies print the status. I want every test that expects a clean exit to check it the same way and to report the wait status when it fails.

Right now each terminal test ends with the same steps. It sends "5\n" to the child through Digitar (choice 5 is the menu's exit), calls Fim(p) to get the wait status, and checks WIFEXITED(status) && WEXITSTATUS(status) == 0 inside EXPECT_TRUE. Some tests skip the typing because the game should end without it. In TwoNumbersOnALineAnswerTwoPromptsAcrossAPause, the 5 already sits on the line with the 4. CtrlDAtAPromptEndsWithStatusZero sends Ctrl-D. PipeInTerminalOutClearsWithEscapesAndDoesNotWait ends with no further input at all. Only PromptsKeepEchoAndLineEditing and the Ctrl-D test stream `<< status` after the check. Everywhere else a failure shows only the expression and nothing about how the child ended.

The cause is that the same check is written out in many places. Each copy makes its own choice about whether to print a diagnostic, and they don't agree. The fix is to put the check in one place that always carries the status.

I'll add two helpers next to Fim. TerminouBem(Partida&) calls Fim, checks exited-and-zero, and returns ::testing::AssertionResult. On failure it returns AssertionFailure() with "wait status " and the raw number. Sair(Partida&) types "5\n" and returns TerminouBem. Callers write EXPECT_TRUE(Sair(p)) or EXPECT_TRUE(TerminouBem(p)), and gtest prints the attached message without any `<<` at the call site.

I'm using AssertionResult rather than a helper that runs EXPECT_TRUE itself. When an EXPECT inside a helper fails, gtest reports the helper's line, not the test's. With AssertionResult the failure points at the caller, and each test still picks EXPECT or ASSERT. A plain bool return would be easy but would drop the status, and the status is the reason for the change.

Keeping two helpers instead of one with a flag for "type 5 first" matches the two cases the tests actually have: leaving through the menu, and a game that finishes on its own. TerminouBem calls Fim exactly once, as each copy did before, so there is no double wait. PromptsKeepEchoAndLineEditing keeps its later check that no screen was opened. It only needs p.visto after the exit, and Fim presumably still fills that in as before. That is worth confirming so the read-after-exit keeps working. The raw status is enough to decode an exit code or a signal, so I won't split it into parts in the message. Tests that expect death by a signal, like EachSignalDuringThePauseRestoresTheModeAndKills, keep their own checks because a clean exit is the wrong expectation there.

There is no new behaviour to test. Each converted test must check the same thing as before: the same input is sent, and it still requires WIFEXITED with status 0. The visible difference shows up only on failure, where the output now includes "wait status" and the number. The whole suite should pass unchanged against a correct game.